When the main window closes with dialogs suppressed, for example on SIGTERM or when the last client of a copy started for one goes away, a failure to store the changed calibration or adjustment constants makes the close query refuse. Nobody is there to answer, so the program stays open until it is killed. In that case the failure should be logged and the close should go on. When dialogs are shown, the program should still stay open.

Today CloseQuery stores the adjustment constants and then the calibration constants through ShellHooks.StoreFlashConstants. If either store fails, it informs with an error, resets ClosingFlag and returns false. That is right when a user sees the dialog and can retry or quit. With dialogs suppressed, though, the Inform only goes to the suppressed log, and the refused close leaves a program that nothing except a kill will end. A kill loses more: the power-off setup never gets written and the acquisition is never suspended. So I branch on DialogsSuppressed(). In that case the error is still passed to Inform, so it lands in the log, but with wording that says the program closes without the constants. The code then falls through to EndDrivingAnalyses, SaveSetup for PowerOff and the rest. The interactive path keeps its "stays open" message and its return false. The declaration's comment needs the same nuance.

The existing suppressed-dialog test becomes a loop over storeWorks true and false. Each pass resets stored, the log, the power-off file and AcqSuspended. When the store fails, the test pins a second log entry that contains "[error] The constants could not be stored". It also checks that stored is only "A", because the calibration store is skipped once adjustment fails. The close must still return true, write the power-off setup file and suspend acquisition.